The voice-mail message posted to the main window carries a raw pointer to the voice message in wParam. The mail path should name the message by a stable identity and look it up in the collection. A message deleted before the post is handled must then be skipped cleanly, with no pointer reused.

Today UM_EMAILVOICEMSG documents its wParam as "the voice message to mail". CWorkerThreads::PostSendRequest reinterprets that wParam as a const CMessage*. MailVoiceMessage then checks g_MessageCollection.Contains on that pointer before mailing. If the message is freed after the post and another one is allocated at the same address, the check can pass for the wrong message. The worker interface is moving to MailVoiceMessage(VoiceMessageId), which resolves the id through g_MessageCollection.Find and logs "the voice message is gone" when nothing matches. So the posted wParam must become that identity, not a pointer.

In this header I only need to fix the comment to say that wParam is the message's identity. The constant keeps its value, 0x4E6. The posting side and the main window's handler probably still cast a pointer and need a look, so they pass and forward the id. A test should post the message with an id, expect workers.mail-message with that id, and cover an id that is no longer in the collection.